Where the program is built with Qt Multimedia, it links the audio libraries directly. It cannot start without them, and it loads them even in sessions that never refuse a key. The tone should load only when first needed, and the program should fall back to the system bell when the audio support is missing.

Outside Windows, systemTone today builds a QAudioSink straight from QMediaDevices under VELMORA_HAVE_MULTIMEDIA. That ties the executable to Qt Multimedia at link time. I want that code in a small separate shared library that the program opens with QLibrary on the first refused key. The library exports one plain C-style player taking the samples, their size and the sample rate, and returns whether it played. The lookup runs once and is cached in a static. It tries the program's folder first, for build trees, then VELMORA_TONE_MODULE_DIR beneath it, for installs. A null player or a false return falls through to QApplication::beep. Windows keeps Beep. The build still has to produce the module, define both macros and install the module. The sink code moves into the module probably largely unchanged.

The test should pin down that the module the build produces really exports the player under the expected name. It should also check that a call comes back whether or not an audio device exists, since a hang would stop the test. Without Multimedia, the test skips.